During a decode that defers reference counts, the value cache does needless work each time it evicts or clears a slot. Many slots are filled in such a decode and then dropped before anything reads them, and each one still goes through the full emptying path. That cost falls in the hot decode path. Such slots should be evicted or cleared with no extra work. Cache hits and type matching must behave exactly as before, and so must the counts an object ends up with once the decode settles.

Today `objectFor` picks a slot. If that slot is occupied, it calls `empty(slot)` before storing the new object, and `clear()` calls `empty` on every occupied slot. When `m_deferring` is set, a fresh object's `refs` are left alone and the slot is stored with `counted` false. Nothing has been handed out from that slot until `hit` runs on it. So a slot filled in a deferring decode and never hit probably owes nothing, and running `empty` on it is wasted work and may even be wrong.

I want to mark these slots cheaply. The type byte holds small `ValueType` values, so I can use a high bit of it rather than add another per-slot array or test `counted` and the generation at every eviction. Checking one byte keeps the eviction test as tight as the current `m_types[chosen] != kEmpty` check. The bit is set when a slot is filled while deferring. It must be dropped in three places: in `hit`, because a reference now exists; in `settle`, after `settleSlot` runs on current-generation slots, so that later evictions go through the normal path; and of course when the slot is emptied. `clear` and the eviction in `objectFor` skip `empty` for marked slots.

Every comparison of `m_types` against a type now has to mask the bit off. That covers the probe in `objectFor` and `repeatFirstProbeHit` in the header. Any other reader of `m_types` still needs a look, and so does the assumption that no `ValueType` reaches 0x80.

Tests should cover several cases. Filling more distinct values than fit during a deferring decode must evict correctly and leave counts intact. A slot that is hit and then evicted must still be emptied. After settle, clearing must empty normally. Lookups of marked slots must still match by type.